In the "my calls" pane, a header caption that is too long for its column spills over or is clipped with no sign that text is missing. Like the other panes, it should end the caption with "..." when it does not fit. The rows should also line up with the header, since they end two pixels before the sections do.

The shared ListFrame::paintSection builds a bold TextWriter for the caption and always passes false for the ellipsis flag. The section look controls the left and right lines and the caption width adjustment, but gives a pane no way to ask for truncation. TMyCallsFrame needs its captions cut with "..." when they are too narrow. The cleanest route is to add a caption-ellipsis field to the section look, pass it to the TextWriter in place of the hard-coded false, and have TMyCallsFrame override PaintSection to set it. Panes that don't set the field probably keep today's behaviour, assuming the new field defaults to false, and that default needs checking.

The my-calls pane also needs its geometry fixed. In SetWidths, MyCallsDispElem trims its last painted width by a two-pixel shortfall constant. In planColumns, the frame subtracts the same constant from the summed header widths when it plans one column.

A test should check that an over-long caption ends in "..." in this pane. It should also check that a pane without the flag still draws captions untruncated, and that an empty widths vector is left alone.